In the composite dialog, the mouse, media and function selection lists are drawn in the default Qt palette. They ignore the active skin, so they clash with the rest of the skinned dialog. These three lists should take the skin's list colours like the other skinned controls.

Right now BuildControls creates mouse_list_, media_list_ and function_list_ as plain QListWidgets through AddControl. mouse_list_ also gets a fixed geometry from kMouseListRect. Nothing applies skin colours to any of them, so they keep the system palette. The colour handling appears to live in the skin headers, such as color_static. I want one shared helper, UseSkinListColours, declared in a new ui/skin/skin_list.h, that takes a QListWidget reference and applies the skin's list colours. That is better than setting palettes inline in this dialog, because other dialogs with lists can probably reuse it.

I apply it in a single loop over the three pointers after they are all created and before BuildMacroControls runs. This relies on AddControl never returning null; I still need to confirm that. The skin_list header and its implementation have to be written and added to the build. A test should check that each of the three lists, after BuildControls, reports the skin's list background and text colours rather than the default palette.